The help command looks for VURN9.chm only in the executable's own directory. The rest of the program works from its configurable program folder, where files such as VURN.INI live, so help can fail to open where other data is found. The help file should be found in that same program folder. Its test should stop creating and deleting a real file beside the test binary.

Today AbreAjuda builds the path with QDir(QCoreApplication::applicationDirPath()).filePath(ArquivoAjuda). Its test mirrors that: it deletes any VURN9.chm next to the test executable, checks the warning case, writes a file there and removes it again. That ties help lookup to a location the program folder setting cannot redirect. It also makes the test touch the build directory, where it could delete a real help file. I plan to have AbreAjuda use PastaPrograma() from Configuracao, the same source the INI handling relies on, rather than patching the test around applicationDirPath. The path comes from plain concatenation, PastaPrograma() + ArquivoAjuda, so PastaPrograma probably returns the folder with a trailing separator. I still need to confirm that, because the test expects programa.path() + "/VURN9.chm". The QDir and QCoreApplication includes then become unnecessary in the implementation, and the header comment should say "program folder".

In the test I point the program folder at a QTemporaryDir with FixaPastaPrograma. The directory starts empty, so the missing-file warning is exercised without any up-front removal. Once the file is written, the opened URL must equal the temp path. Cleanup of the file comes from the temp dir itself. The test must call FixaPastaPrograma({}) at the end so later tests go back to the default folder.